Appending a page to a multi-page TIFF through the safe save path fails or does not grow the file. The TIFF writer has to read back the directories it has already written, and the temporary file it writes into does not allow that. Adding pages to a TIFF should work. Each page should make the file bigger, and no stray temporary files should be left in the folder.

Today TSafeFile creates its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A TIFF writer walks and patches the directory chain of the file being written. When InsertTIFFFile appends a page, with TIFF_IMAGEINDEX set past the end, it has to read from that same descriptor. With a write-only descriptor those reads probably fail, so the append aborts or loses the page. The smallest fix is to open the temporary file O_RDWR and keep the other flags as they are, with a comment saying why. Another option is to special-case TIFF and read the old target separately. That would split the logic, and any other format that reads back would break the same way.

The test writes one page three times into the same file. Each call must return a positive result, and AbortReason is printed on failure. The file size must grow strictly each time. At the end the folder must hold only "pages.tif", which shows that every temporary file was renamed or removed. The first call covers the case where the file does not exist yet.